Converting a UTC time to local time currently goes through two separate caches on every call. One holds the offset for each UTC day and the other holds the civil date for each local day. I want each UTC day's work done once, so that a call needs only one lookup. Results must stay identical to the library's, in whatever order times are asked.

Today `LocalTimes::Of` finds the UTC day's `Memo`, which holds only the offset. From that offset it works out the local day and then probes a second array, `civil_`, keyed by that local day, to reuse `CivilDate`. That is two slot checks per call, and the floor division is redone every time. I would rather make each memo hold everything the UTC day needs: the UTC second of the local midnight at or before its start, the date of that local day, and the date of the next one. A call then only subtracts, and it steps to the second date once the second of day reaches a full day. With that, `civil_` and the stored offset go away.

This only holds if the offset lies strictly within a day of UTC. Then every second of the UTC day falls within two days of `local_start`, so a single subtraction is enough. I treat the `kVaries` sentinel and any offset of a day or more as "varies" and fall back to `LocalTimeOf`. Negative times need floor division for both the UTC day and the local day. The tests should query times close together, both forwards and a day back, around local midnights, UTC midnights and the summer-time changes. Each answer should match the library no matter which query came before it.